Looking up a card on the simulated bus by its location scans every card in turn. Adding a card does the same to check that the slot is free, so filling a large bus (from a dump file, say) costs time quadratic in the number of cards. Location lookups and the taken-slot check should stay fast as the bus grows, and their behaviour should stay the same.

Today SimBus::FindBySlot walks cards_ and compares bus, slot and function through a local SameSlot helper. It returns the index of the first match, or -1 when nothing matches. AddCard calls FindBySlot before every push_back, so each insertion is linear and a bus of n cards costs O(n²). The header now offers PciSlotKey and KeyOf, an ordered tuple of (bus, slot, function), so I can keep an index member, indexBySlot_, from key to card index. Because the key is ordered, an ordered map works without writing a hash. The dump parser is moving to a set of the same keys too. Once the index exists, the local SameSlot helper has no users and can go.

The index has to be filled at the point where the card gets its index. That means emplace with CardCount() before the push_back, and only after the nullptr check and the duplicate check have passed, so a rejected card leaves no stale entry. Removing or reordering cards would invalidate the stored indices, so I still need to check whether anything else mutates cards_. The declaration of indexBySlot_ in the header also needs adding. A test should check that FindBySlot gives the right index for several cards, gives -1 for an empty slot, and that adding a second card to a taken slot still throws "slot already taken".